Our UI tests locate widgets by the numeric control IDs in the dialog-ID header, and the pages tag their widgets with those integers. The numbers are an artifact of the old dialog templates. They mean nothing when you read a test, and a failing checkbox assertion reports only a bare number. I want every control identified by a readable name, such as "readButton" or "baudRate", both in the widgets and in the tests. Then the tests read plainly, failures name the control, and the UI code no longer depends on the dialog-ID table.

Today this device-read test includes the dialog-ID header and the ControlId helper. It finds widgets with findControl and control<T> called with an int such as ids::readButton. The DeviceWindow helpers widget and serialText take an int id. The loop over the serial radio and check boxes iterates ints, and on failure QVERIFY2 prints QString::number(id), which tells the reader nothing. The tests are hard to read because the identifiers are opaque numbers tied to the old templates.

The underlying cause sits in the pages. SerialPage calls setControlId(widget, ids::...) and passes ids::serialPageTemplate to SettingsPage. I am switching that side to Qt's own objectName: addRadio and addEdit take a const char* id and call setObjectName, and the template argument goes away. Once widgets carry names, the tests can look them up by name.

I could keep the ids header and map each int to a name. That would keep two parallel vocabularies, so I prefer dropping the ints entirely. The lookup helpers findControl and control<T> move into a shared tests/support/Controls.h and take a QString. All the UI tests can include that one header instead of DialogIds.h and ControlId.h. The serial page test and the main-window test need the same treatment: serialControls becomes a QStringList, and their helpers take strings. Every page and the MainWindow must set object names that match exactly, including pageTabs, firmwareLine, portSelector, progressBar, and each serial field. The pages other than SerialPage still need a look to confirm they set these names too.

For this file, widget and serialText take const QString&. The loop iterates const char* literals, so QVERIFY2 can print the name itself through qPrintable(id), and a failure now says which box was unchecked. The literals pass to control<T> through QString's implicit conversion from const char*. That should be fine unless the project defines QT_NO_CAST_FROM_ASCII, which I should check. serialPage() still reaches the third direct child of the tab control's page area, and only its lookup of pageTabs changes.

Name lookup brings one edge case: findChild by objectName matches the first descendant with that name. Names must therefore be unique within each search root, or lookups must be scoped. The serial checks already search under serialPage(), which helps. A typo in a string fails only at runtime rather than at compile time. control<T> should therefore fail loudly with the missing name instead of returning null silently. I probably need to confirm that in Controls.h.

The tests should still pin down the same behaviour. During a read, the read, load and port controls are disabled and the progress bar is showing. Afterwards, save, write and read are enabled and the progress bar is hidden. The firmware line shows as plain text. The serial fields hold the values read from the device. A silent device or a rejected import leaves the expected enabled states. Only the way widgets are addressed changes, so the same assertions passing against named controls is the evidence that the renaming is complete and consistent.